A trial exists as two near-identical types: the game's `Trial` and the journal reader's `TrialRow`. Everything that reads the journal (the notes page, the pitch test page, the loader, statistics, answer history) works with the copy, so they drift apart. The journal should yield the game's own trial type.

Today the journal reader declares its own `TrialRow`. It holds id, time, UTC offset, mode, run, asked and answered, reaction, plays, timbre, octave, guard, A4, test and input, plus `right()` and a defaulted equality. `JournalReader::rows()` returns these. Consumers such as `selectTrials`, `noteStatistics`, `localDate`, `pitchTestRecords`, `JournalSnapshot` and both pages' `showTrials` are typed on them. `AnswerHistory` needs two `answerOf` overloads that do the same thing. Any new field has to be added in both places.

I'll delete `TrialRow` and have the reader keep `std::vector<Trial>`. Each signature, member, `static const` empty vector and loop variable then becomes `Trial`; here that means `showTrials` and `m_trials`. The `TrialRow` overload of `answerOf` goes away. I still need to check that `Trial` carries every field the CSV export and statistics read (`utcOffsetS`, `test`, `input`, `plays` and the rest) along with `right()` and `operator==`. Tests that compare rows read back from a journal probably depend on that equality, and they should confirm a round trip keeps every field.